When a file manager's "Open With" hands a photo to the tool, the photo is ignored. The window opens with the photo box as its description sets it, and the first card shows the placeholder. The tool should take the first command-line argument as the photo. A relative path should be resolved against the folder the tool was started from, not the program's own folder. The first card, drawn before the window appears, should already show that photo. Later arguments and an empty argument should change nothing.

Right now `start` loads the translations and then sets the working folder to the application directory, so that photo paths typed later resolve against the program's folder. It never looks at the command line. `launchMainWindow` builds the window hidden with events suppressed, then raises Created, and `onWindowCreated` draws the first card from whatever the photo box holds. So the photo argument has to be read before `QDir::setCurrent`, or a relative path would resolve against the wrong folder. It also has to reach the box before Created fires.

I'll parse `QCoreApplication::arguments()` into a small options struct, resolving against `QDir::currentPath()` captured first. I'll use `QDir(startFolder).absoluteFilePath` plus `cleanPath` so the result is absolute and tidy. I'll pass the struct into `launchMainWindow`, defaulting it to empty so existing callers and test helpers still work. Inside, I'll write the path into the photo box under `SuppressEvents`. Without that, the edit would fire a change handler and draw a card early, before Created, which is meant to draw the first one. I also want to keep the same quiet state the build uses for the other controls.

Edge cases: a missing or empty first argument leaves the box untouched, and arguments after the first are ignored. Absolute paths must pass through unchanged apart from cleaning. Tests should call the parser directly on relative, absolute and empty inputs. They should also launch with a photo option and check that the box text is the path and that the first card on screen shows that photo. The header comments on `start` and `launchMainWindow` need rewording to describe the new order.